When the testbench is started for a platform other than SEC, it logs an error, aborts every entry and still exits with status 0, so scripts read a run that never happened as a success. That case should exit non-zero, and the help text should say so.

In run_mode::run, while entries are being started, a platform that is not Quorvex::SEC makes the code log "please use quorvex for non-SEC based testbench...", call abort_all() and then return 0. Nothing has run by then and no summary banner is printed. Yet the environment help printed by print_environment promises that a run stopping before its banner exits with status 1. Status 0 is meant only for runs that reach the banner, even failed ones, so this refusal breaks the documented contract.

The fix is to return 1 from that branch. Mapping it to some other status would also work, but status 1 already means "stopped before the banner", so a new code is not needed. I also expand the help text to name the refused platform and an exception as examples, so users know what status 1 covers. abort_all() stays where it is. Whatever turns run()'s return value into the process exit status probably passes it through unchanged; I should check that. A test should start the bench with a non-SEC platform and expect exit status 1 and no banner in the log.